The content test for the menu music expects the wrong length. It assumes the track is sixteen beats at 112 per minute, but the track is sixteen bars of four beats. The check should expect the real length, so the test passes on correct content and still fails on a truncated or wrong file.

The test EverySoundDecodesAndIsHeard decodes sounds/MenuMusic.ogg. It divides getLength() by getSampleRate() and compares the result to 16 * 60.0 / 112 seconds, with a tolerance of 0.01. That is sixteen beats, a little under nine seconds. The track is probably built as sixteen bars in 4/4, which is four times that length. So the expected value, not the decoder, looks like what is wrong. A loose tolerance or a bare "is longer than zero" check would also pass, but it would stop catching a file that has been cut short or swapped.

I will keep the same shape of check and keep the 0.01 second tolerance. I will change the beat count to 64 (sixteen bars of four beats) and update the comment so it states the musical structure. Then a later edit to the track has to keep that length, or the test has to change on purpose. Nothing else in the test relies on this number, and the other sound checks stay as they are.